When the program starts fresh under a window manager that maximises every new window, the first complete chart frame may be drawn at the size the window asked for (1024 x 768) and not at the maximised size. The chart then covers only part of the window until a later resize. A fresh start should have its first complete chart frame fitted to the window's final, maximised size. There should also be a test that runs under a window manager configured this way and fails whenever that first frame is the wrong size.

The test file already starts the real program in a Home with a Run and reads its log. The program logs a "first complete chart frame: " line whose first word is the covered size in the form WxH, followed by " px covered". Until now, nothing checks that size against the real window under a window manager that maximises windows. If a window manager maximises the window after the first show, a chart frame drawn before that resize covers the requested size and not the final one. I want a test that makes this mismatch visible.

The test writes an openbox rc.xml into a QTemporaryDir. It has an <application class="*"> rule with <maximized>yes</maximized>. It starts an XSession on that config and runs the program with x.runEnvironment(). Starting the session changes the global g_display, so I save it first and restore it with a qScopeGuard. That way a failing QVERIFY does not leave later tests on the wrong display, which is why QScopeGuard gets included. From the log I take the text after the line, cut it at the first space, and split it on 'x'. I check that there are two parts before using them.

The test should pin down two things. First, the window really was maximised: the width must equal 1280 and the height must be above 900, since the window manager's decorations or panels may take some height. Second, the logged frame size equals windowSize(mainWindowId()) exactly. The test ends with SIGTERM and a clean finish. The logged size has to mean the final window size for this check to hold, so the program side may still need a look.